The work-screen and fail-screen table tests each repeat the same branch to turn a case into an action. If the case has a label, they press that widget and fail when it is not drawn. Otherwise they turn the wheel over the middle of the screen. This duplication should go. Each case's input should be read in one shared place, so future screen tables reuse it and report undrawn widgets the same way.

In WorkView.ButtonsAndTheBoxGiveTheirActions and FailView.ButtonsAndTheBoxGiveTheirActions, each case declares an action. If c.press is non-empty, it calls f.press and asserts that the optional is set, with a message that the label is not drawn. Otherwise it calls f.wheel(400, 400, c.notches). The two blocks are identical except for the action type. I want one method on the viewFrames helper that takes the label and the notches and returns the action, and each test becomes a single line.

There is a catch. ASSERT_TRUE returns from the enclosing function, and it only works in a void function, so it cannot sit inside a helper that returns Action. I use ADD_FAILURE with the same message and return a default-constructed Action. The case is still marked failed, and the EXPECT_EQs that follow just add noise. The loop also continues with the other cases now, where before the whole test stopped, and I accept that. The wheel position of 400, 400 and the empty-label rule stay the same. The existing cases should still pass, and a label that is misspelled should still fail the case with its name in the message.